The request dispatcher accepts text members of any length and converts numeric members to 32-bit integers without checking them. A client can send a threat name or description of unbounded size, and the service then keeps it in its stored files. A number outside the 32-bit range gets a conversion whose result is undefined, so the handler may receive garbage. The wanted behaviour: the dispatcher rejects over-long threat names and descriptions, and out-of-range integers, with a clear error response before the command runs. Valid requests still behave exactly as they do now.

Today dispatchParsed walks each declared argument of the command row. It takes the request's member, or the row's fallback when the member is absent. Text arguments go through value.get<std::string>() straight into args.setText. Integer arguments go through value.get<std::int32_t>(). The JSON library converts an int64 or double beyond the int32 range with a plain cast, which is undefined for floats and silently wraps for integers. Nothing bounds text length. threat_name and description end up stored in the service's files, so one request can bloat them and every later answer that lists them.

I want the checks at the dispatcher, in one place, instead of in each handler. I keep a small table of member names with a byte cap. threat_name and description are capped at 1024 bytes, which leaves room for the 1,000-byte names a load seeding would use. A helper returns an error message when the value exceeds its cap, and the dispatcher answers with createErrorResponse. The size check is on bytes, not characters, since storage cost is what matters.

For integers I write integerMember, which looks at the JSON number kind first. Unsigned values must not exceed int32 max. Signed values must lie in [min, max]. Floats are truncated toward zero and then range-checked. I write that check as a negated "within range" test so that NaN is also refused. Booleans and other types still fall through to get<std::int32_t>(). That keeps the current behaviour: booleans convert, and strings or other types still throw the library's type error, which the existing exception handling presumably turns into an error. An empty result means out of range, and the error names the field and the expected range -2147483648 to 2147483647. Fallback values pass through the same checks. They should be in range, but if one were not, it would be rejected instead of converted.

Tests should pin down that a threat_name of exactly 1024 bytes passes and one of 1025 is rejected. For integers: 2147483647 and -2147483648 pass, and 2147483648 and -2147483649 fail. 1e20 fails, 3.9 becomes 3 and -3.9 becomes -3, and true still becomes 1. A string where an integer is expected still gives the type error. The load client and fixtures that build large quarantine stores should stay within the new text cap.